Keeping a window above all others and centring a window on its screen are currently static helpers on the main window class. Command classes and tests have to depend on that whole window just to use them. These window-layer helpers should be usable without going through the main window.

Right now `Form1::setAlwaysOnTop` toggles `Qt::WindowStaysOnTopHint`. Before the native window exists it sets the widget flag. After that it sets the flag on the `QWindow` handle, so the window is not recreated. `Form1::centerOnScreen` moves the frame to the middle of its screen, falling back to the primary screen. Neither helper uses any `Form1` state. `TimerCommands` is moving from taking `Form1&` to taking a `CommandContext`, and it drops its own `bringWindowForward`. That move only holds if these helpers are no longer tied to `Form1`.

I'll move both into a small standalone `TopLayer` unit and keep the behaviour exactly the same. That includes the `WA_WState_Created` check, because forcing `winId` early leaves list views unpainted on X11. The old declarations on `Form1` go away, so every caller needs updating. In this test file that means the forced-method and dialog-prefix tests; the search-dialog tests need the same update. The existing tests should keep passing unchanged apart from the call sites.